The skeletal mesh reader and the static mesh reader each carry their own private copies of the same three helpers. One reads a counted array of records, one checks that an index falls within an array, and one formats the message naming a bad record. The copies are identical today, but a fix or a change to the message buffer would have to be made twice, and they could quietly drift apart. I want one shared version used by both readers, with the checks and error messages staying exactly as they are.

In the skeletal mesh source, an anonymous namespace holds `Describe`, a variadic template that snprintf's into a 160-byte buffer and returns a std::string. Next to it is `Inside`, which accepts an int64 index and a size and is true when the index is non-negative and below the size. The third helper is `ReadArray`, which calls `ReadCount` with a per-record byte figure, resizes the vector and fills each element through a callback. The mesh data source has word-for-word copies of all three. `CheckBones`, `Check` and the bone reading use them for parent ordering, weight positions, frame rotation counts, negative durations, animation frame indices and mount bones.

The duplication is the only issue; the behaviour is fine. `ReadCount` is already declared in the stream helpers header that both files include, so I'm moving all three helpers there. `ReadArray` becomes a header template right beside `ReadCount`. The index check becomes an inline function. The describer stays a template, since the formats take mixed argument types. Because the header now needs `<cstdio>`, `<string>` and `<vector>`, I'll add those includes there and drop `<cstdio>` from this file.

In a shared header, names like `Describe` and `Inside` are too generic and could collide or confuse, so they become `DescribeRecord` and `IndexInside`. The header is probably in the global or framework namespace. I considered putting the helpers in a separate header just for record validation, but `ReadArray` belongs with `ReadCount`, and the other two are small enough to sit there too. I'm keeping the 160-byte buffer and the printf-style interface. Moving the formatting to iostreams or std::format would change how messages are built, and that isn't the goal.

Edge cases stay the same because the bodies are copied exactly. The index check still takes a signed 64-bit value, so a negative `int32_t` converts correctly and the unsigned comparison only runs once the index is known to be non-negative. A message longer than the buffer still gets truncated by snprintf. `ReadArray` still returns false at the first record that fails, which leaves the vector resized but partly filled. Its callers probably discard the mesh on failure, but that's worth a look. The mesh data file needs the same rename at each of its call sites: `CheckList`, `CheckDrawing` and the rest. Any other file that defines its own `Inside` or `Describe` could clash once it includes the header, so I should search for those.

Tests should confirm that the error strings come out exactly as before. Examples are "bone %zu: parent %d does not come before it" for a bone whose parent index isn't below its own, and "mount %zu: bone %d of %zu" for an out-of-range mount. Tests should also confirm that a negative weight position is rejected, and that a truncated count still makes array reading fail.